The preview window starts a detached ffprobe thread when it opens a video. If the window closes, or another video is opened before the probe ends, that probe keeps running unattended. The window should stop and wait for the probe it started. Videos in a frame folder's output/zev.webm should compare with source frames the way output/zev.mp4 does. The window should also keep which input rate the comparison used and where that rate came from.

Today open() makes a QThread with QThread::create and connects its finished signal to this window. It has the thread delete itself, so the window owns nothing. Closing the window only drops the result delivery. The ffprobe run itself goes on, and opening a second video can leave two probes racing. I'll give the controller a Cancellation and a WorkerThread, both held by unique_ptr, plus a private stopProbing(). It requests the stop and then resets the thread, which should join it. The destructor and open() both call it before a new probe starts. PackedVideo::open takes the stop pointer so ffprobe can be cut short. I'm not leaning on QObject parenting, because I need a join and a cancel, not just a guard on delivery. The player moves to WorkerThread for the same reason.

frameFolderOf's comment has to mention zev.webm, and it probably needs to use OutputFolder's notion of the video path. I'll add inputRate_ as an optional SourceFrameTiming::InputRate. That lets factsText report the rate, so findSourceFrames has to run before the facts text is set. Tests should cover three things. Destroying the window mid-probe returns without a callback. Reopening during a probe drops the first probe's result. A zev.webm path maps back to its frame folder.